Today an output's screen choice is not part of the show. If an operator assigns an output's window to a particular display, saving writes only each output's name and size, so after reopening the show every output has no screen and has to be placed again by hand. The screen choice should be saved with the show and restored on load. Picking the screen an output already has should not mark the show as modified.

At present Show::outputConfigs builds each OutputConfig from only the output's name and pixel size. Show::finishLoad rebuilds outputs through makeOutput_ from only name, width and height. A screen choice therefore has nowhere to live. I am giving MediaOutput a mutex-guarded optional ScreenChoice, and MediaEngine a setOutputScreen that mirrors renameOutput and resizeOutput. It returns early for an index out of range or for a choice equal to the current one, and otherwise stores the new choice and sets the dirty flag. The engine stays the single path that marks the show modified, so the output's own setScreen only stores the value. On save, outputConfigs passes screen() through, and on load finishLoad calls setScreen directly on each freshly made output. That bypasses the engine on purpose, so that loading leaves the show clean. Whether ShowFile actually encodes and decodes the screen field still needs a look.

In this file I am adding a show-level round-trip test. It loads a two-cue show and first sets an output to nullopt, which must stay clean because it already has no screen. It then sets a ScreenChoice with connector, name and serial, which must make the show dirty, and saves. The test decodes the file and checks that only the second output carries the projector. Finally it resets, reloads from the same path and checks that output 0 still has no screen, that output 1 has the projector, and that the show is not dirty.